The function that paints the settings report hands back a page count that callers probably have no use for, and its header comment doesn't say why lines sit at a fixed millimetre pitch. I want a plainer interface and a comment that states the reason: pages break the same way on every printer and in every file.

Right now PaintReport builds the pages with BuildPrintedReport, using LinesPerPage(device). It then opens a QPainter on the device, sets PrintFont, and calls PaintPage for each page. At the end it returns pages.size() cast to int. Before I drop that, I need to check every caller: PrintReport, any preview path and any PDF export. I expect they ignore the value. If one does use it, that caller should get the count from BuildPrintedReport instead, not from the painting step. I could keep the int and just not read it, but an unused return suggests callers ought to rely on it, and the header would go on promising something nobody needs. Making it void is simpler and drops the narrowing cast.

The header comment also needs rewording. Its reference to PrintLinePitch is replaced with the reason for the fixed pitch: page breaks should not depend on the printer or the output file. The painting itself stays the same. A test should pin down that painting a report still produces the same pages on different devices. Any test that asserted on the old return value should instead count pages through BuildPrintedReport with the same lines per page.